Importing a large Excel workbook freezes the whole window. While the file is read and turned into readings, nothing repaints, there is no sign of progress, and the user cannot stop a read they started by mistake. With workbooks of around a million readings, the application looks hung. The window should keep painting during an import. A read that takes a while should show its progress and offer a Cancel button; a short one should show nothing extra. Cancelling should bring back the previous state with no error message. The later step of filling the new item should also say that it is busy.

Today `importExcel` disables the item tree and then does all its work on the GUI thread. It builds a `WorkbookReader`, calls `read`, pulls the readings out with `ReadingRow::takeReadings`, and appends each one to a fresh `Import` item with `storeReadingAppended`. Only after that does it set the unit and update the statistics. Nothing returns to the event loop until the end, so a big file leaves a dead window for the whole read and the whole fill.

I want the read itself on a worker thread, wrapped in a small object, `WorkbookImport`. It has `start`, `cancel`, a `progress()` value, a `finished` signal, and accessors for the readings, skipped rows, error string and whether the read was cancelled. A modal `QProgressDialog::exec` would be the obvious way to wait, but it always shows the dialog. I want nothing visible for a quick import. So I spin a local loop on `processEvents` with `WaitForMoreEvents` until `finished` arrives. A timer polls `progress()` every `progressIntervalMs` into a dialog whose range is 0 to 1000, with `setMinimumDuration(progressDelayMs)`. The progress value probably needs to be on that same scale. Until the dialog is visible, the loop excludes user input, so the tree and the actions cannot change anything under the import. Once the dialog shows, its window modality does that job, and `AllEvents` lets the Cancel button work. Cancel goes to `WorkbookImport::cancel`, and I still wait for `finished`, so the thread is done before the locals go out of scope. When the loop ends, `progress.reset()` keeps a dialog that never appeared from popping up later. `setAutoReset(false)` keeps it from closing on its own when the value reaches the maximum.

The outcome handling has to keep the old rule and add cancelling. A read error becomes the failure text. Otherwise, if no readings came back but some rows were skipped, the failure is "No row is a reading." with the skipped-row text. A sheet with no rows at all still gives an empty item, as before. A cancelled import re-enables the tree and returns silently. Only a real failure shows the "imported failed" message.

The fill step is the second freeze. I set the unit before appending, not after, and call `updateStatistics` every `readingsPerSlice` readings. The point is to count the statistics as the item grows rather than recomputing them from scratch once the unit is set afterwards. I probably need to confirm that `setUnit` on a full item is what costs the extra pass. Between slices I call `processEvents` with user input excluded, so the window paints but stays untouchable until all readings are in. A final `updateStatistics` still follows. A `BusyNotice` on the status bar covers the loop. It is the same helper I am using to replace the hand-rolled status message and wait cursor in `loadPendingReadings`, and for slow item activation in `itemSetToActive`.

Besides the new import class and `BusyNotice`, I need to look at whether `storeReadingAppended` is fine being interleaved with event processing. Input is excluded during the slices, which should keep the active item from changing under the loop.

Tests should drive `WorkbookImport` directly with a `QSignalSpy` on `finished`. They should check that a good workbook yields its readings with no skips and an empty error, and that a file with a bad row gives one reading and one skip. A truncated file should give the zip error, and a cancelled read should give no readings, no error and `wasCancelled()` true. The benchmark should also time the Import command through the real window, from the file chooser's answer to the result message, with each child process using a session store of its own.